Record-scope lookups, and the other repository operations around them, rely on process-wide state for registration locks, repo claims and catalogue locks. As a result, tests and embedders can't give each fixture or instance its own isolated state. The wanted outcome is that every such operation works against a registry the caller supplies, rather than a hidden global, so that separate instances never interfere with each other.

Today OpenRecordScope takes only the repo id text, the record id text, the with_info flag and the output scope. Anything it needs to coordinate with, such as locks or claims, it probably reaches through process-wide accessors. The neighbouring code shows what those look like: repository::ProcessRegistrationLock() and records::processRepoClaims(). Those globals are the cause of the problem. Two fixtures, or two embedded instances, share one lock table and one claim set, so a test can leak a claim or a held lock into the next one.

My plan is to thread a repository::Registry& through as the first parameter. The alternative the code suggests, a settable global, would still be shared state. The same parameter goes onto RefreshRecord, maybeRelocateRepoISOPathByFlags, PlaceRepoISO, MoveRepository, CatalogueLock::Of and the HeldCatalogue helper. The RepoTest fixture already exposes registry(), so these tests just pass registry() through. The tests should still pin the existing behaviour. Valid ids should find the repo, the open database and the record. Id texts that name nothing should fail at their lookup step with kNotFound. Only the source of shared state changes, not the outcomes.